The dllg2 judgment helpers are named judge, judge_command_check and judge_payment_check. Those names describe where each one happened to be used, not how it reports a failure. Callers keep guessing which one fits a command. Each should be named for what it shows on failure, and the callers and tests should use the new names.

The three helpers differ only in how they present a failure. The table-driven CommandDriver.Judgments test makes that plain. For each row it fakes DLLG2_ObtemCodErro and compares the fake's output lines against row.usual, row.command_check or row.payment_check. Calling the third helper "payment_check" is misleading when EmiteReducaoZ uses it too. And "command_check" covers cancellations, AcresceSubtotal and LeData.

I am renaming by presentation instead. judge becomes judge_showing_code_number, judge_command_check becomes judge_showing_negative_answer, and judge_payment_check becomes judge_showing_code_text. Keeping usage-based names and adding more aliases would leave the confusion in place. Behaviour must not change, so the test's ternary keeps the same judgment index for each helper, and the expected rows stay as they are. Every caller (print text, daylight saving, close document, cancellations, AcresceSubtotal, Z reduction, payment, date read) switches to the new name. The test keeps pinning down each helper's result and the exact lines it shows for every answer/code pair.